The help texts only get checked in one direction. When a help file names a tab or a "Run …" item, the test confirms the window has it. But when a window gains a tab or button that its help never mentions, nothing notices.

Only the five mode windows are checked. The main window's help and the configuration window's help are not checked at all.

I want each window's help, including those two, to name every tab and every button the window shows. The obvious OK and Cancel are exempt. A missing name should fail with a list of everything left out, so stale help is caught as the windows change.

Today `help_text_names_what_its_window_has` takes a `Mode` per data row and builds the window through `all_modes().factory(mode)()` into a `ModeWindow`. It then gathers:
- the menu bar's actions, recursively;
- the tab texts of every `QTabWidget`.

It checks that each "<Name> tab" phrase in the help is exactly one of those tabs, and each "Run <Word>" is exactly one of the menu items. The reverse is never checked, so a help file can silently omit a tab or a button. The main window (`sorvdemo`) and `Configure_Form` are not modes, so they cannot even be rows.

To bring them in, I make the row's column a window maker, a `std::function` returning a `QWidget*`, declared as a metatype. The mode rows wrap the factory in a small lambda. The two new rows construct `sorvdemo(all_modes())` and `Configure_Form` directly, against Introhelp.txt and confighelp.txt.

I prefer this to a second test function for non-mode windows: that would duplicate all the parsing for only a different way of building the window. Since the window is now just a `QWidget`, I collect menus only when it casts to `QMainWindow`. The configuration form may not be one, and then it simply has no items. I read tabs from every `QTabBar` rather than `QTabWidget`, because a tab widget owns a tab bar, and this probably also catches a bare tab bar used without one.

For the new direction, I gather every `QAbstractButton`'s text with the mnemonic ampersands removed and whitespace simplified. I skip empty texts and the OK and Cancel buttons, which need no explanation.

A name counts only when it stands alone in the help. That means not flanked by word characters, and not by `<`, `>`, `^` or `-`, so a short button label is not satisfied by appearing inside a longer word or another button's symbols. A tab must appear followed by " tab". I drop duplicate misses, since the same button text can sit on several pages. The failure message lists every missing name at once, so one run shows the whole gap.

Loosening the existing checks is also needed. Tab names can contain `&` and parentheses, so the capture pattern has to accept them. Help prose often runs capitalised words together before the tab name, as in "The Peak CDF/PDF tab", so I accept a capture that equals a tab name or ends with a space plus it.

"Run <Word>" may now refer to a button rather than a menu item, so I search items and buttons together. I also accept a command that starts with the phrase followed by a space, because the regex captures only one word after "Run". The Run Once trace count check stays as it is; the two new rows pass 0 there, so that count plays no part for them.

Once this runs, Introhelp.txt and confighelp.txt will probably fail at first, and the mode help files may too. Each needs a look against its window, with the missing tabs and buttons written in. The test itself pins down several things:
- every tab and non-exempt button is named standalone in the help;
- every named tab and Run command really exists;
- the stated Run Once pass counts match.